The weather desklet's location and temperature lines get cut off when a place name or reading is long, especially in a wide font. Other labels already shrink their font to fit rather than clip, and these two should do the same. When a label holds rich text, it should be sized by the text the user actually sees, not by its markup. Separately, the location name and the conditions can come from different downloads if a feed updates partway through a refresh, so one panel can show mismatched data. Each refresh should show one consistent answer per feed.

Right now RefreshWeather calls feeds->Current() once to get the location name, and then calls feeds->Current() or feeds->Daily() again for temperature, condition and icon. Each call goes to the live feed object. If a download finishes between those calls, the location can come from one answer and the temperature from the next. I'll take a single Read() snapshot of the current conditions at the top, right after the null check, and use it for the location and the offset-zero branch. The forecast branch gets its own Daily().Read() snapshot. I still need to confirm that the Reading types expose LocationName, Temperature, HighLow, Condition and Icon with the same signatures. The null-feed path has to clear the location explicitly, because the early return now comes before any setText.

The labels never got FitToWidth after their text changed, so long text was clipped. I'll call it on m_location and m_temperature after they are set. That covers the day-offset-zero case, the forecast case, and negative offsets, where the temperature has just been cleared. FitToWidth currently measures label->text(). For a rich-text label that is the raw markup, and tags would make it shrink far too much. So when textFormat() is Qt::RichText, I'll load the text into a QTextDocument and measure toPlainText() instead. Plain and auto-format labels keep measuring text() as before. Auto-detected rich text still goes through the old path, which is acceptable for these labels.

The loop starts at 11px and steps down while the width overflows, stopping once the size reaches 8. A test should check three things. A long plain name shrinks but never goes below 8px. A rich-text label is sized by its visible text. And swapping a feed's answer mid-refresh cannot give a location and temperature from different downloads.